The logger's range report disagrees with the single-file measure tool. It gives channels as the width of the stored peak data, not the input's channel count. It leaves out the sample rate and counts threshold hits differently. Reports should match the measure tool so that the two can be compared and trusted.

Today RangeReport takes numChannels as the largest step.numChannels it sees. Each step's peaks blob now holds one value per meter channel, in the order L R C LFE Ls Rs, up to the last channel the input feeds. So that count is the meter width, not what the input delivered, and nothing in the report carries a sample rate. The sessions table does record channels and sample_rate, so I'll ask it. A range can begin in the middle of a session, so I need the latest session that started at or before fromMs, plus any that started after fromMs and up to toMs. Ties on started_ms go to the higher id. The query takes MAX over both columns, and when no row or no session matches it reports zero.

RangeReport::compute then fills numChannels and sampleRate from this after finish. ReportOutput writes sampleRate as an integer when the value is whole. The test should compare channels and sampleRate against the measure tool, and also the per-channel true peaks, which now cover every meter channel. A range that begins before any session and ends before the first one starts should get zeros.